The test helper for a run on the scripted host still builds the old all-in-one services object. The run's state is now split into a file layer part and the parts that belong to the whole run. The helper should offer a whole run's context in the new shape, so tests that start and end runs on the scripted host keep compiling and keep working.

TestRun today owns a ScriptedHost, a MemoryTerminal and a Services. Its constructor points services.host and services.terminal at its own members, and Prepare hands the whole Services to PrepareDrives. That no longer fits. The other helpers and the run code now use RunContext, which carries the terminal, the screen, stdoutIsConsole and the options. The host and the file layer's state live in its dos member. PrepareDrives probably now takes only that file layer part, as FileWorld's call with dos suggests.

So TestRun should hold a RunContext. The host goes into context.dos.host, the terminal into context.terminal, and Prepare passes context.dos. I considered keeping a separate DosContext member, the way FileWorld keeps a reference. But tests of this struct probably pass it straight to RunProgram with RunDriver, which wants the whole context, so one RunContext member is simpler. Callers that used test.services need a look, and probably a switch to test.context or test.context.dos. A test should pin down that Prepare sets up the drives from the scripted host's drive C.